Projects with unusual hierarchies can stall or crash the engine. A very long parent chain makes finding roots and parents slow as the chain grows. Enabling, disabling or walking such a chain each frame can exhaust the stack. Children lists that loop back make the per-frame update reach some units more than once. Loading should instead finish in bounded time and stack, and each unit should update exactly once per frame. Separately, includes queued before a project unload should be forgotten. A class script that re-declares a dynamic attribute for every unit must not move where units keep that attribute's values.

Today RebuildRoots walks the units in chain order and gives each Children target its first claimant as parent. Before it links a target, it climbs the would-be parent's ancestors through parentOf, up to units_.Count() steps, to see whether the target is already above it. On a chain of N units, each link climbs the whole chain built so far, so the cost is quadratic. A chain of tens of thousands of units makes that very slow. Collect has two separate problems. It recurses once per level, so a deep hierarchy uses one stack frame per unit. Its only guard is a depth check against units_.Count(). A loop such as r → a → b → a is therefore followed over and over until that depth is reached, and a and b are pushed onto the update lists again and again.

For the roots, I want to use the fact that a target with parentOf[target] == -1 has no parent yet, so it is the root of its own tree. Linking it closes a loop exactly when the slot's tree root is the target. That includes the slot == target case, since a parentless slot is its own root. I plan to keep a separate `up` array, as a union-find forest with path halving, so the question is answered in near-constant amortised time. Linking sets up[target] = slot. parentOf keeps holding the real parent and is not touched by the halving. That matters, because the parents stored afterwards have to be the true ones: the last unit of a chain must still report its predecessor.

For Collect, I plan an explicit stack and a visited bitmap, sized to units_.Size() once in Update and shared across all roots. That way a unit reached from two roots, or through a loop, is collected once per frame. Children are pushed in reverse so the pop order matches the old recursive order. The depth parameter goes away, so the declaration in the header changes too. The stack and bitmap become members so each frame does not allocate them.

Enable, disable and close still descend Children by recursion, and those paths live outside this file. Rewriting them all iteratively is a bigger change with ordering consequences. So I plan to cap them instead. A factory-wide counter would be checked by an EnterChildren call, with LeaveChildren undoing it. Past kMaxHierarchyDepth (1000), the walk logs "hierarchy deeper than 1000 levels" once for that unit and leaves its children as they are. Each caller in the unit code must still pair Enter and Leave correctly, and the childrenDepth_ member must be declared and reset, which needs a look.

Two smaller fixes go in at the same time. ResetTables should clear pendingIncludes_, so a project unload forgets queued includes. RegisterAttribute, when a dynamic attribute already exists, should strip the offset, kind and class bits from the update mask before applying it. Units already hold values at the original slot, and a per-unit re-declaration must not move them. Release should also recreate class shared states after restoring units and before resetting them. I probably need to check that CreateAllClassSharedStates is harmless to call at that point.

Tests should pin down the following. A 25000-unit chain loads completely and is active down to u1000 but not u1001. It logs the depth line exactly once, gives the last unit the right parent, has one root, and updates without error. A looping r → a → b → a among many free units starts a and b, with b's parent a and a's parent r, and each unit appears once in the frame's OnUpdate calls.